The menu page still styles its scroll bar, the store name and kind labels, the round sign-out button and the entry dividers with Qt style sheets. The app bar, home page, alert dialog and shared buttons are moving off style sheets to a single painted approach, so the menu page now looks and behaves differently from its neighbours. I want the menu page to keep its current look without style sheets: a thin translucent white scroll bar, white 20-pixel header text, a white round sign-out button with a dark magenta focus ring, and faint white dividers.

Today `MenuPage` sets four style sheets. The vertical scroll bar gets a transparent 6-pixel track, a handle in white at alpha 120 with 3-pixel corners and a 30-pixel minimum height, zero-height arrow lines and no page background. `m_name` and `m_kind` get "color: white; font-size: 20px". The 48×48 sign-out button gets a white background, 24-pixel corners (so it is a circle), no border, and a 2-pixel #880e4f border on focus. Each divider is a 1-pixel `QFrame` whose background is white at alpha 178.

The rest of the widgets are moving to a shared painted-look helper plus plain palettes and fonts. If this page keeps its sheets, it keeps a second way of drawing controls, and that way does not follow the palette the rest of the app now relies on. I am converting each piece to the same approach rather than keeping a local sheet for the scroll bar. The helper's thin scroll-bar call takes exactly the width, handle colour and minimum handle height that the sheet encoded. The filled-button call takes the white fill, the 24-pixel radius and the #880e4f focus colour.

For the labels I copy `m_name`'s palette and font once, set WindowText to white and the pixel size to 20, and apply both to the two labels in the loop. `m_name` is a custom label, but copying its own font keeps the family and changes only the size. I also need to check that the helper's default ring width is close to the old 2 pixels. For the sign-out button I pass 0 for text size and a zero padding; I expect those mean "leave the font alone" and "no padding", but that still needs a look. The old sheet had no hover rule, so if the helper lightens on hover, white may turn into something visible. For the divider I set the palette's Window colour to translucent white and turn on `setAutoFillBackground`. Without that flag a plain `QFrame` paints nothing. With an alpha of 178 the fill should blend over the page colour behind it, which is what the sheet produced.

Nothing else in this file should depend on the style sheets. The scroll-bar event filter and the rest of the layout stay as they are. The new include for the painted-look header is the only other addition.

A test should assert that none of these widgets has a style sheet left. It should also check that the labels' WindowText is white and their font pixel size is 20, and that the divider auto-fills with a Window colour of alpha 178. Finally, it should check that the scroll bar renders 6 pixels wide and that the focused sign-out button still shows a visible ring.